Downloads today carry the last credential to whatever address they target. When the portal points a download at another site, or at another port on the same host, that site receives the user's name and password. The credential should go only to the management server the user signed in to, at its main or fallback address. Downloads from anywhere else should still work, just without the credential. Until the server's address is known, no download should carry it.

Right now `NetworkManager` keeps one `auth` from `gotAuth` and puts its Basic authorization on every request it starts, whatever the URL. The existing `requestHeaders` test checks the header's value after `giveAuth`, not which server receives it. Nothing ties the credential to a destination. The manager has no idea which server is the management server, so it cannot tell its own downloads apart from ones the portal points elsewhere.

I'll add a protected slot, `gotServerAddr(addr, fallbackAddr)`, which takes "host" or "host:port". The slot keeps the addresses in `serverAddrs`, and `_isServerUrl` checks each download URL against them. I match on the URL's authority rather than the host alone, because two servers on one host must not share the credential. For a bare "host" entry, the default port probably has to count as a match, and I still need to settle that. Before any address arrives the list is empty, so no URL matches and nothing gets the header. The same check should also cover the `authenticationRequired` path, so a 401 from a foreign URL doesn't pull the credential out either. I also need to find where the server address is announced and connect it to the new slot. I'll update the class comment as well.

In the test, `fetchHeaders` takes an optional `TestServer` to download from. After `giveAuth` the header must be missing. After invoking `gotServerAddr` with an unresolvable host and the test server's authority as fallback, the header must be present, which also shows the fallback is honoured. A second `TestServer` on the same host must get exactly one request with no authorization header, so the download itself still goes through.